Live art that the host keeps updating, stipple and stream lines, is not held to the preview memory bound. A fine interval over large guides can claim far more memory than the process has. That bound also counts only physical memory, so a 32-bit process, or one held to a smaller address space, gets a bound it can never reach. The bound should be the smaller of physical memory and the process's address space. When live art would exceed it, the user should see an alert giving the interval, the art's width and height in points, the memory needed and the memory allowed.

Today `PreviewMemoryBound` takes the environment variable when it is set. Otherwise it takes `ullTotalPhys / kPreviewMemoryShare`, and it falls back to `kPreviewMemoryFallback` when `GlobalMemoryStatusEx` fails or reports no physical memory. `AlertPreviewTooLarge` loads its localized text and passes it to `FillIn`, which replaces up to two "%llu" marks with numbers. One number is the needed size rounded up to whole MiB and the other is the bound in MiB. Only the preview path uses this. The stipple and stream-line updates probably have no such check, so nothing warns the user before they try to build huge grids.

The bound itself is half of the problem. A machine with plenty of RAM running a 32-bit process gets a quarter of physical memory as its bound, and that can exceed the whole address space. The same `MEMORYSTATUSEX` call already reports `ullTotalVirtual`, so I take the smaller of that and physical memory and divide by the share. If `ullTotalVirtual` comes back as zero I use physical memory alone, so the result never collapses to zero. The header comments need to change to describe this.

For the alert, I could copy `AlertPreviewTooLarge` and write a second loader, but both would be the same load, fill and show steps with different values. Instead I move that sequence into one helper that takes a string id and a list of already formatted strings. `AlertPreviewTooLarge` becomes a single call to it, and the new live-art entry point uses it too. The rounding to whole MiB also becomes its own helper. That lets its mask be computed in `uint64_t` instead of leaning on an `int` shift.

`FillIn` must now handle mixed marks, since the live-art text carries three lengths as "%s" followed by two "%llu" counts. The text is never used as a format, so I keep it as plain replacement. The code finds the next '%', works out whether it starts "%llu" or "%s", and replaces it with the next value. Scanning then resumes after the inserted value, so a value that contains '%' is never treated as a mark. A lone '%' gets replaced as a one-character mark, which is acceptable for these controlled strings. When there are fewer marks than values the loop stops. Lengths in points go through `PointsText`. It shows up to four significant digits below 1000 points and whole points above that, using `fabs` so negative values follow the same rule. The stream-line dialog uses "%g" for its finest-interval note, which fits with this.

The live-art function takes the string id from its caller, so stipple and stream lines can each use their own wording. It returns `kErrNoMemory` ('!MEM') rather than the preview error. Callers still need to be checked. The stipple update now imports this header and the resource ids, and probably computes its needed bytes and compares them to the bound before it places dots. The stream-line side has its own memory code, which I still need to look over.

Tests should cover several cases. `FillIn` should handle mixed "%s"/"%llu" in order, a value containing '%', and more values than marks. `WholeMiB` should return exact multiples unchanged and round a one-byte excess up. `PointsText` should be checked on both sides of 1000, including values like 999.96 that round up to "1000" under "%.4g". `PreviewMemoryBound` should be checked with the environment variable set.